The store's HTTP and WebSocket transport now enforces per-client limits: header and body sizes, bytes buffered across all connections, several timeouts, and open connections per client address. Operators cannot change any of them from the command line. A deployment behind a proxy may see many clients from one address, and one that accepts large imports needs more than a 16 MiB body, so both are stuck with the defaults. The store should accept command-line options for these limits, with sizes written in bytes or with K/M suffixes and times in seconds. It should reject bad values with a clear message and list the options and their defaults in its usage text.

Right now `StoreOptions::parse` walks the arguments in a long if/else chain. A `value` callable fetches the next argument, and each branch parses it by hand, the way `--assistant-concurrency` does with `toInt` and a `fail` message. The transport now reads its limits from a `TransportLimits` struct whose defaults are 16K headers, 16M bodies, 128M buffered, 30/10/60/60 second timeouts and 256 connections per address. Nothing on the command line reaches that struct. StoreOptions needs to carry one as `options.transport`, and I still need to check that the server is built from it rather than from a default-constructed one.

I don't want eight more branches in the main chain. I'll put them in one helper in the anonymous namespace, `parseTransportOption`, which returns false when the option isn't one of its own. The main chain then gets one `else if` with an empty body. The helper takes `value` as a `std::function<QString()>`, so the next argument is consumed only when the option matches. A missing value keeps whatever handling `value()` already has. This also keeps the transport flags together in one place, so another front end could probably reuse the helper later. That parameter type needs `<functional>`.

Sizes go through `parseBytes`. It takes whole numbers with an optional K or M suffix, 1024-based and case-insensitive, so "16m" works. It strips the suffix and reads the rest with `toLongLong`, so "1.5M", a bare "M" and an empty string all fail. The value must be at least 1, and the product must stay at or below 2^40 bytes. Checking `value > (1 << 40) / unit` before multiplying means the multiplication never overflows. The error message gives examples (65536, 64K, 16M) and repeats what was typed. I'm leaving out a G suffix because 2^40 is already far beyond any sensible request size.

Times go through `parseSeconds`. It accepts a decimal number of seconds from 0.01 up to 86400 and truncates it to whole milliseconds. I write the check as `!(seconds >= 0.01 && seconds <= 86400)` so that NaN fails too, and infinity falls outside the range anyway. Zero is rejected because a zero timeout would close every connection at once. `--connections-per-address` follows the same whole-number, at-least-1 pattern as the concurrency flag. The two WebSocket limits in the struct, message bytes and pending bytes, keep their defaults for now; I'm not adding flags for them in this change.

The usage text gets a section listing each flag with the default from the struct. The defaults have to match the struct exactly, because nothing ties the two together: 16K, 16M, 128M, 30, 10, 60, 60 and 256. The `--assistant-concurrency` line, which used to end the usage string, now continues into the new block.

Tests should check that "64K" parses to 65536 and "16m" to 16 MiB. They should check that "0", "-5", "K", "2G", "1.5M" and anything over 1T are rejected with the option's name in the message. For times, "0.5" should give 500 ms, and "0", "nan" and "90000" should fail. `--connections-per-address 0` should fail. Leaving out every transport flag should give a `TransportLimits` equal to a default-constructed one. Finally, an unrelated option after a transport flag should still parse, which confirms the helper consumes only its own value.